When a file operation fails with a system error, the user sees only "E/A-Fehler 28" or "E/A-Fehler 5". Our advisers cannot tell from that whether the disk is full, the file is too large, or the network share has dropped, so they call support for problems they could fix themselves. The message should keep the number for support and add a short German explanation in parentheses for common system errors, such as "E/A-Fehler 28 (kein Speicherplatz auf dem Datenträger)". Numbers without a known explanation keep the plain form. The runtime's own codes keep the plain form as well.

Today InOutErrorText produces "Datei nicht gefunden", "Dateizugriff verweigert" and the read-beyond-end text for the known reasons. For everything else it produces "E/A-Fehler n". For codes from IoSystemError on, n is the errno. The number is useful to support but says nothing to the adviser. The fix belongs in InOutErrorText. There I can tell a mapped errno (code at or above IoSystemError) apart from one of the runtime's own small codes. A code like 28 passed in directly is a runtime code, not ENOSPC, so it must not get the disk-full words. Only codes that came through InOutErrorCode get an explanation.

I keep the number first and append the explanation in parentheses instead of replacing it. Support scripts and advisers who already know "E/A-Fehler 5" still find it at the start. The set of explanations is small: EIO (Lese- oder Schreibfehler des Datenträgers), ENOSPC, EDQUOT, EFBIG, EMFILE and ENETDOWN. Anything unmapped, like ENOTEMPTY or an out-of-range 4242, stays in the plain form. ThrowInOutErrno builds e.what() from the same text, so exceptions pick up the wording automatically.

Several tests assert exact strings and need updating. These are the EIO cases in the in/out error test, the plan file test and the FRV data read test, plus the EFBIG expectation in the failing-write test. The existing loop over errnos compares the full text. That no longer holds once some of those errnos carry words, so the loop should only check that the text starts with "E/A-Fehler n". I'll add ENOTEMPTY to that loop as an unmapped case. The header comment on InOutErrorText should describe the parenthesised explanation with an example.

A new test should pin down each mapped errno's full text and the plain form for ENOTEMPTY and 4242. It should also check that InOutErrorText(28) as a runtime code stays "E/A-Fehler 28". The numeric values in the expected strings (28, 122, 27, 24, 100, 39) are Linux values. That matches the existing comment that EIO is 5 and ENETDOWN 100 on Linux.